The BSC recognizer picks its character family from a bare array indexed by code id 0–9. Nothing ties each entry to the code it stands for, so a renumbered or reordered code would quietly put the wrong family on traffic. Other tables keyed by code id are moving to the shared code-id names. This one should follow them. Each family should name its code, and every code other than the BSC ones should stay inert.

Today bscFamilyFor returns Inert unless the protocol is 0 or 1. It then range-checks the code against the size of kCodeFamilies and indexes straight into that array. The array has ten entries in code-id order, and the only link to the code is a trailing comment. Four of those entries are Inert: HEX, EBCD, IPARS and BAUDOT. They are there only to fill slots. The header and display tables are being keyed on the CodeId names from report/code_tables.h, and this table is the one still relying on position.

I'll turn the table into pairs of code and family. Only the six codes that matter go in: ASCII, EBCDIC and EBCDIK, JIS7, JIS8 and TRANSC. The lookup becomes a linear scan that falls through to Inert. With six rows a scan costs nothing, and the inert codes no longer need rows at all. The other option the code suggests is to keep the dense array indexed by code and add a static_assert checking each row's code against its position. The display tables do it that way. That still forces placeholder rows for codes BSC never uses, and sparse pairs say more directly which codes have a BSC meaning.

Edge cases: a negative code or one past BAUDOT now matches no row, so it falls to Inert through the scan instead of the explicit bounds check. Protocols other than 0 and 1 still return Inert first. I need to include the code-table header. Tests should pin each of the six codes to its family. They should also check that HEX, EBCD, IPARS, BAUDOT, -1, 10 and a non-BSC protocol all give Inert.